The store layer is moving from returning raw QSqlQuery objects out of store::exec to returning its own store::Query wrapper. That wrapper also counts every statement that runs. The report-building code still declares its query results as QSqlQuery, and its local run helper promises a QSqlQuery. So it no longer matches what store::exec returns, and the build needs fixing. The report functions for job listings, bookings, leaves, job-period sums and leave summaries should keep working exactly as before, just on top of the new query type.

In this file, a small run helper increments a local g_statements counter and forwards to store::exec, and it is declared to return QSqlQuery. Every reader here takes that result into a QSqlQuery local. That covers readJobs, readBookings, readLeaves, jobPeriod and leave, and each then loops on next() and value(). store::exec now returns store::Query, built by moving the executed QSqlQuery into it, and it bumps detail::g_counts.statements itself. The declared types here are therefore wrong and have to follow.

I'll change run's return type to store::Query, and let the call sites use auto instead of naming the type again. That keeps them from breaking if the wrapper is renamed later. The loops only rely on next() and value(int), which the other updated files show being used on store::Query, so the loop bodies can stay as they are. The ternary in leave picks between two run calls, and both arms yield the same type, so auto deduces it cleanly. I considered unwrapping back to QSqlQuery inside run to keep the old signature. That would defeat the point of the wrapper and probably isn't even offered, so I'm not doing it. The local g_statements counter now overlaps the store-wide count. I'm leaving it alone for now, but whether it is still needed deserves a look.

Other callers that hold QSqlQuery from store::exec also need updating. The employee and job listing code already follows the same pattern. A test should check that each report still produces the same rows and totals for a known dataset. It should also confirm that each run call still increments g_statements once, and that the store-wide statement count rises by one per call.